Texts printed in report fields often come from the database with line breaks (Windows "\r\n", lone "\r" or "\n") and tabs. The wrapping today breaks only at spaces, so such characters stay inside words: a break does not start a new line, and a tab is not treated as a blank. Breaks in a text should start new lines, empty lines between them should be kept, breaks at the very end should not add empty lines underneath, and tabs should count as blanks. Places that print a text on a single line need a way to show breaks and tabs as plain blanks.

Today WrapLines splits the text on the space character alone, with empty parts skipped, and fills each line with words while they fit the width. A "\r\n" or a tab therefore stays glued to the words around it. "riga\r\nSeconda" is measured and printed as one word, so a break never starts a new line and the control characters reach the page. At the end, the line is appended only if it is non-empty or nothing has been appended yet, so an empty text still yields one empty line.

I keep the word-filling loop as it is and have it work on one paragraph at a time. WrapLines first turns "\r\n" and lone "\r" into "\n" and tabs into spaces. It chops any trailing "\n" so the text has no empty lines under it, then splits on "\n" and wraps each paragraph into the same list. Each paragraph always appends its last line, even an empty one, so "\n\n" leaves a blank line. Empty text is one empty paragraph and still gives one empty line. A paragraph of only blanks gives one empty line as well. Splitting on breaks first, and not just treating them as extra separators, is what lets a break force a new line. Callers that print on one line cannot use that, so for them I add a public WithBlanks that turns "\r\n", "\r", "\n" and tabs into single spaces. Which callers should use it still needs a look.

A test should wrap "Prima\triga\r\nSeconda riga\n\nQuarta\r\n" at a comfortable width and expect "Prima riga", "Seconda riga", an empty line and "Quarta". It should also check that WithBlanks turns "Prima\triga\r\nSeconda" into "Prima riga Seconda". The test needs a Qt application, because the text widths are measured with fonts.